Two lines in the loader test file are longer than the project's column limit: the one-line loop that checks every ill-formed path is rejected by `tarnevo_create_loader`, and the `put_file` call that writes the French fixture. Both lines should be wrapped so the file passes the formatter and matches the surrounding style. Test behavior must not change.

In `null_and_missing_arguments`, the loop over `kIllFormed` keeps its header and its `CHECK(tarnevo_create_loader(kIllFormed[i], NULL) == NULL)` body on one line. That line is longer than the width the rest of the file holds to. In `json_text_is_exact`, the `put_file(dir, "fr.json", ...)` call also runs past that width. The `put_file` call just above already continues on aligned lines, while the short calls below stay on one line. That is probably the formatter's preferred shape, so I follow it. I don't split the JSON string literal itself. Keeping it in one piece makes the fixture easier to read and avoids changing the bytes by accident.

For the loop, I move the `CHECK` onto its own indented line and leave out braces. Bracing would be a bigger style change than this cleanup needs. The loop bounds, `kIllFormedCount`, and the expected `NULL` return stay the same. This is layout only, so no new test is needed. I only need to confirm the file still compiles, the existing checks still pass, and the formatter reports no further diffs.